After importing a file from another program, the window stays on whatever sheet was open, or reopens the same list. The user then has to hunt through the tree to find where the new channels went. The sheet of the group that received the rows should open instead: the first new group when new ones were created, or the group the rows were added to. Undo should still return to the sheet the import started from.

Today ImportOther ends by calling ReopenSheet on the list that was open, if there was one, so the group that received the rows is shown only when it was already the list that was open. Calling OpenSheet on the target group directly would be the obvious fix, but it has a problem. The import's undo step probably records the open sheet's place when the action finishes. If the group's sheet were already open by then, Undo would try to return to a group that the undo itself removes. So indMain needs a deferred open, OpenSheetNext, that only closes the sheet and stores the address in a member. ControllerStep then opens that address once the window is visible and no sheet is open, before the usual fallback to the tree selection or the history. OpenSheet clears the stored address, so an explicit open always wins. The group address string is now built in several places, so I'll put it in one helper, indGroupSheetAddress, and use it for FirstSheetAddress and the duplicates view as well.

For new groups, the group to show is the first group of the first new category. If the category count didn't grow (nothing had room), or the group index is out of range, the import falls back to the old reopen. The document interface gains OpenSheetNext so the file commands can reach it. Tests should check three things: after the import settles, the open sheet is the first new group. After Undo, it is the starting sheet. Rows placed after the last channel open the last group's sheet even when the import started from the category sheet.